InvokeTimerRequest cannot be used from QML today. Its timer id, target, specific time, recurrence rule and validity are not readable from a script, and a QML caller cannot call set() to build a timer. The other invoke value types are becoming usable from QML, and QML code needs to create and inspect timer requests in the same way, without a C++ helper.

InvokeTimerRequest is a plain value class. It has accessors such as timerId(), a virtual destructor and two overloads of set(), but it carries no meta-object, so the QML engine sees it as an opaque value. The fix that fits is Q_GADGET, the same approach being applied to InvokeDateTime, InvokeRecurrenceRule and InvokeTargetFilter. Deriving from QObject would break value semantics. I expose timerId, target, specificTime, recurrenceRule and valid as CONSTANT read-only properties, because changes go through set(), and I mark both overloads of set() Q_INVOKABLE. That requires including QObject.

Moc looks up the property and argument types by name, so I spell them out in full as qz::system::InvokeDateTime and qz::system::InvokeRecurrenceRule. A short namespace-relative name would probably not resolve in the generated code. Overload resolution between the two set() calls from QML depends on the argument being a real InvokeDateTime or InvokeRecurrenceRule gadget, so those types must be registered and declared as metatypes. That needs a check.

A QML test should build a request with each overload and confirm two things. First, calling set() with a specific time resets recurrenceRule. Second, valid and the other properties read back what was set.